The set-password window's introduction, which warns that the administrator account has no password, always shows in Chinese. It is built with the account's name in it, so no language-file entry can match it as a whole. Users of a translated interface should see it in their language, with the name filled in.

Today the intro label gets the Chinese sentence with the user name put into %1 before anything sees it. Form translation works on whole texts as keys, so the finished sentence, which differs per account, can never match an entry. It contains a line break too. The new LanguageHelper::Message handles composed texts: it matches the whole text, or else an entry whose key keeps the %1 placeholder, and puts the name back into the translated value. So I pass the composed string through Message. Then I mark the label with SetNoTranslate, so a later TranslateForm pass does not treat the already translated sentence as a key.

Unlike the statement summary, this label is not recomposed when the language changes. A switch while the dialog is open probably leaves it in the old language, which seems acceptable for a short modal window. The shipped language file needs a key for this template. The header says a line break is written "\n" there. A test should check that an entry for the template with %1 yields the translated sentence containing the user name, and that the raw text comes back when no entry exists.